The Qt-backed paint engine and canvas classes each carry their own copy of the same code. That includes the tables that map smoothing and text-rendering quality settings to Qt's on/off antialiasing, plus transform, clip-handle and shape-drawing logic. The copies can drift apart and behave differently. The backends should share one implementation, and the GDI+ engine should keep exactly its current antialiasing and transform behaviour.

Today TGdipPaintEngine derives from TDgrPaintEngine and keeps two file-local tables, SmoothAntialias and TextAntialias. Its ApplySmoothMode and ApplyTextRenderingMode index those tables with the current mode. Any mode outside the table's range falls back to antialiasing on, and the result goes to FSurface. The Direct2D canvas repeats the same kind of work: its own transform overrides, GetHandle, UpdateRectsTransform with a private FTransMatrix, and the ellipse, rectangle and polygon drawing. I want that shared behaviour moved into common Qt-path base classes, TQtPathPaintEngine and TQtPathCanvas, so each backend keeps only what really differs.

The one thing GDI+ must still state is its fallback: unknown settings smooth, like the defaults. So the base should take that as a constructor flag, rather than me hardcoding true for every backend, since another backend might want aliased output. The constructor keeps calling ApplySmoothMode and ApplyTextRenderingMode, now inherited; by then the base part is fully built. Several tests stop living next to the GDI+ code: the per-mode antialias mapping, page-unit round trip, transform order, null-painter safety, block-drawer flips, the round-rect arc count and the no-rebuild repaint. They probably belong next to the shared base. A test there should pin every mode's antialias value and the out-of-range fallback.